The fuzz harness treats every built command as a compile and expects each source file to have an instrumentation record. A command whose section's TYPE is "linker" compiles nothing, so that expectation is wrong there and causes false failures. Linker commands should be passed through without record checks.

Right now, when the command builds, the harness calls build_command_records(command) and leaves pass_through false. The checks that follow then run: every source file to instrument has its record, in order, and the final command is built without a fault. A linker section has no compile step, so probably no records come out for its inputs. The harness then flags that as a failure, though the behaviour is correct.

The simplest fix is to keep calling build_command_records, so building a linker command is still exercised and any fault in it still surfaces. Afterwards I set pass_through from cfg_get_value(PARAM_TYPE) == "linker", which makes the existing early return skip the record checks. I also note the exception in the header comment. I still need to check that cfg_get_value returns the section's TYPE by that time. A test should pin down that a linker-typed config makes no record demands, and that other types still get the full check.